Picking a feature in the association card's ROC dropdown is slow on big runs. The logistic table behind the curve holds a long false- and true-positive-rate curve for every feature, and each pick parses the whole file just to draw one row. Choosing a feature should only cost reading that feature's row. The figure must stay exactly the one drawn today from the whole table: same points, same AUC in the title, same height. An unknown feature should still show the empty placeholder, and when the file cannot answer for one row alone, the page must still draw correctly.

Right now the ROC callback in add_update_assoc_roc calls summary_table with "LogisticPath". That resolves the summary stored under phenotype-feature-result-inter, follows the path in its LogisticPath column, and returns project.result of the whole file. The callback then walks the Feature column looking for the chosen feature. Every row's FPR and TPR strings get parsed and held, even though only one row is drawn. On a wide run that means a full parse per dropdown change, or a cache hit on a large table that had to be parsed at least once.

What I need is a lookup of one row by key. The project can give that through result_row(path, "Feature", feature), which returns a KeyedRows::Lookup. Its outcome is Found, Absent, or something else meaning the index cannot tell which row the page means, for example when the key is repeated. To use it I need the listed path itself, not the Table. So I'll split summary_table: summary_listed_path returns std::optional<std::string> and keeps every existing "nothing" case (no stored summary, empty field, missing value, file gone). summary_table becomes a thin wrapper around it, so its other callers behave as before. I'm not rewriting the ROC callback to go through summary_table and then search, because that is the full read I'm trying to avoid.

When the lookup finds the row, I build the figure from its raw text fields. The catch is that the whole-table path hands AUC to roc_plot as a number from a typed column, and a lone row gives me strings. To keep the output identical I'll run the AUC text through classify_field. That gives a double for Float, the converted integer for Int, and NaN otherwise, which should match what a float column would hold. FPR and TPR go through the existing curve_values. A missing FPR, TPR or AUC field throws a DataError naming the column, matching how column_of complains about a missing column. Absent means the placeholder, just like the current "NoSuchFeature" result. Any other outcome falls back to the old full-table loop, so odd files still render.

I'm less sure about the edge cases of field classification. I need to check that classify_field treats things like "nan", empty, or exponent forms the same way the typed reader does. The test compares full JSON, so any gap will show up there. Keeping the fallback means I don't have to handle duplicate keys in the fast path.

Elsewhere, result reading needs a find_result_row that checks readability and names the path in errors like the other readers. Written results also have to be registered so lookups can serve them. That seems to belong with write_project_table and remember_written, which now keep a table only when a TAB read reproduces it exactly. I'll confirm Project::result_row routes through that.

The test should run an association and then draw the ROC for every feature in the logistic table. Each one has to be equal to roc_plot built from the table read whole, with AUC from its number column and height 420. It should also count cache reads and index scans across the loop: one table read (the summary) and exactly one scan, which shows the logistic table is indexed once and never parsed whole. The existing placeholder check for an unknown feature stays.